Several source files, including the balancer test, the request gate, the forwarded-for parsing, the CPU-cap helper and the benchmark, have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, and in the balancer test the includes are out of alphabetical order. Please bring these files back in line so that a formatter run over the tree leaves nothing to change. Behaviour must stay exactly the same. This matters so that later changes carry only real edits, and reviewers are not left reading whitespace noise mixed in with logic.

The balancer test reads correctly today, but its layout does not match the rest of the tree. The include block lists "http/FormData.h" after "seed/Seeder.h" and "storage/Database.h", which breaks the alphabetical order the other headers follow. A handful of lines also run well past the usual width. These include the signature of UntilAnswered, its condition that checks status 200, STATUS "0" and an ERRCODE other than "1203", the logon call to UntilAnswered, the placing reply, the refusal message, and the main thread's wait loop that compares answeredCount against KillAfter and the total of Counters times PlacingsPerCounter. The other files I am touching have the same kind of overlong lines: constructor signatures and initialiser lists in the request gate, the cpulimit argument list, the Canonical/Trimmed expression in the forwarded-for client, the istream_iterator vector, and one benchmark counter.

The cause is probably that these lines were written or edited without running the formatter, so they slipped past the configured column limit. The fix I want is the formatter's own output, not hand-wrapping to my taste. If I chose my own break points, the next formatter run would undo them and leave a second round of churn. So I wrap each long expression where the style puts the break. Sometimes that breaks after the assignment, sometimes after the opening parenthesis, and long boolean and string-concatenation chains break after a binary operator such as "&&" or "+". I also sort the includes the way the style sorts them. One line in the test, the PlacePairs call inside the range-for, is long but already within the limit, so I leave it alone rather than wrap it to look tidier.

The main edge case is making sure nothing but whitespace and include order moves. The wrapped conditions in UntilAnswered and the wait loop must keep exactly the same operands and operators. In the request gate's constructor, the member initialisers have to stay in the same order after they are regrouped onto new lines, because members are initialised in declaration order and a warning about order would be a regression. The string literal in TerminalHeadBytes is split at a "+" boundary so that the adjacent literal concatenation is unchanged and the byte count it produces stays the same. Moving the FormData include above the others is harmless here, though whether that header depends on something included earlier is worth a quick compile to confirm.

Nothing else should need to change alongside this. No function signatures, names or semantics move, so callers are unaffected. If there is a formatting check in the build or CI, it probably is what flagged these files, and after this it should pass. Any other files with the same drift, if they exist, would need the same treatment.

For testing, the existing suites are the pin. The balancer kill test, the forwarded-for parameterised cases such as the one that canonicalises an IPv6 address to "2001:db8::1", and the benchmark all need to build and behave identically. A clean formatter dry run over the touched files, reporting no changes, is the real assertion that the work is done.